When several plot data files are opened together, damage in any one of them refuses them all and the view stays as it was. One bad day file therefore hides a whole recording. Instead, a damaged or unreadable file should be named with its line and left out, and the other files shown, with the message saying how many others are shown. None of a damaged file's rows may stay in the view. The loading progress should never go backwards.

Separately, a file the window saved holds its rows in time order, so a time that goes back there is damage and should be refused with its line. A recording whose clock was set back should still have those rows left out with a notice.

Today `ReadAhead` stops at the first file whose head or first row is bad and returns that error. The join that follows refuses everything on any later damage, which is what `severalFilesAreRefusedTogether` pins down: no store, one error. Inside a single file, `PlotFileReader::readRows` treats every row earlier than the store's last row the same way. It leaves the row out, marks a gap and gives a notice, whether the file is a recording or a file the window saved.

The second point comes first because it changes what counts as damage. A recording stamps rows with the wall clock, so going back there is a clock set back. A window-saved file is written in time order, so going back means the file is corrupt. I will key this on the columns: `PlotFileColumns::VoltagesAndCurrents` means a recording. The reader needs the previous row's time within this file, `m_lastRowTime`, and must not compare against the store's last time. Otherwise the first row of a later file that overlaps an earlier one would be refused. A comment line such as "# break in the readings" must not reset that time, so a row after it that goes back is still damage. The error reads "the time lies before the line above". Because of this, `rowsWhoseTimeGoesBackAreLeftOut` has to move to recording rows. The old "damage after rows whose time goes back" case also becomes a recording case, and two window-file cases join `damagedFilesAreRefusedWithTheirLine`.

For several files, `ReadAhead` should collect errors and keep the good files rather than return on the first error. The hard part is damage found past the first row. By then the rows before the damage are already in the shared `TrendStore`, and the test insists none of them stay. I could validate every file fully before storing anything, but that reads every file twice even when all are fine. I could remove rows from the store, but it probably offers no way to do that. So when a file fails mid-read, the join reports which file and how many bytes were read. That file is dropped and the remaining files are joined again into a fresh store. This costs a second read only when damage occurs.

That second read is why the progress needs care. A plain sum of file sizes would jump back when the earlier files are read again. The progress class will add the damaged file's bytes read to the done figure. It will also replace the file's full size in the total with those bytes plus the bytes to be read again, so done never decreases and never passes the total. `PlotFileReader` needs a `position()` for the bytes read so far.

Edge cases: if every file is damaged there is no store and one error per file, joined by newlines. A columns mismatch, such as voltages against currents, still refuses all with a single error. A file gone from disk counts as unreadable and is left out. The message ends "The other file is shown." or "The other N files are shown.". The window's title count drops to match, which its own test now checks.

Tests should pin down several things. Each expected message appears in the error, with the folder path put in for "%1", and the error has exactly one fewer newline than the number of messages. The kept row times are exact, including a damaged later file whose earlier rows must vanish. `read.files` shrinks by one. In the progress test, a third file damaged at its last line keeps 2·kRows rows and reports line 100003. Its figures stay monotonic and within their totals, and the final total equals the first two files twice plus the damaged file's size.